The returns window opens the List of Posted through its own one-off setter and static hook. Other cross-window links in the pharmacy, chart and shell now each use a different hand-rolled mechanism. That makes registration, clearing in tests and discovering which windows open which uneven. The List of Posted hook should work the same way as the rest, through the shared opener registry.

Today the header declares a ListPostedOpener std::function type and a SetListPostedOpener function. The returns implementation keeps the opener in a function-local static. cmdPosted_Click calls it only if it is set, passing isCSRMode_ and the trimmed PatientID. RegisterWindows installs ShowListPosted through that setter. The tests reset it by passing an empty function. The pharmacy menu's struct of openers and chart::SetOpener keyed by strings are moving to typed keys in platform/forms/openers.h. So I replace the setter with a typed key in pharmacy::windows that carries the same signature and the name "frmListPosted".

The click handler becomes a forms::Open on that key. I need to confirm that Open does nothing when the key is unset, so the button still opens nothing before registration. RegisterWindows and both test files switch to forms::Set, and they clear with nullptr. The header needs the openers include. The test should pin down that clicking cmdPosted delivers the CSR flag and the admission through the key. Clearing it afterwards keeps the tests independent.